nuvget, our small curl-like client over the HTTP client library, cannot log in anywhere. A server that answers 401, or a proxy that answers 407, simply ends the run with that status, and the tool exits 1. That makes it useless for testing protected endpoints or anything reached through an authenticating proxy. I want to be able to give a user and password on the command line for the server and, separately, for the proxy, and to choose Basic or Digest for each. The usage text should also say how to configure the proxy and what to expect when a body is posted.

Right now nuvget parses its options into a Settings struct, builds a KaNuvHttp::HttpClient from the configuration, sets the application info, and sends the request COUNT times over THREADS threads. Nothing ever hands credentials to the client. So when a server sends a 401 challenge or a proxy sends a 407, the response just comes back as the final status, and main reports it like any other non-2xx.

The library offers a callback interface, HttpClientCredentials. The client hands it a realm, and it fills in the user, the scheme, and the credentials text. For a command-line tool the simplest provider is one user and one scheme for every realm. The credentials text has to be built when the challenge arrives, because Digest depends on the realm, so I call CreateCredentials inside GetCredentials instead of computing it up front. That also keeps the password inside this process and never puts it in a header ahead of time. I keep one class, OneUser, and make two instances of it: one goes to SetClientCredentialsProvider and the other to SetProxyCredentialsProvider. I pass 0 as the second argument. I still need to check what that parameter means in the header before I rely on it.

Lifetime matters. The client keeps a raw pointer to each provider, so the providers have to outlive it. I declare unique_ptrs before the client and create them only when the matching option was given. Because locals are destroyed in reverse order, the client is destroyed first. A plain local object of OneUser would not work here, since it cannot be declared without values and the values are optional.

For parsing, --user and --proxy-user take USER:PASSWORD and split at the first colon. That way a password may contain colons, but a user may not. An empty user, with the colon at position 0, is rejected. A missing colon is rejected too, because the tool has no password prompt. --auth and --proxy-auth accept exactly "basic" or "digest", and Basic is the default. Each option has its own error message. A --auth given without --user only sets the scheme and has no effect. That is harmless, so I do not reject it. The Login struct records whether a login was given, so an unused scheme never creates a provider.

The usage string and the header comment both need the new options. The help text should also explain that the proxy comes from configuration through --set nuv.http:PROXY=HOST:PORT. It should warn that a body is posted without waiting for a challenge, so the challenge comes back unanswered, and users should authenticate with GET. I still need to confirm the library really behaves that way for bodies before I keep that sentence. The providers also have to be usable from several threads, since -c shares one client across threads. GetCredentials is const and only reads its members, which should be enough.

Tests should cover these cases. --user a:b:c gives user "a" and password "b:c". --user :x and --user abc fail with "--user takes USER:PASSWORD". --auth md5 fails with "takes basic or digest". Against a server that requires Basic, the run ends in 200 and exit 0, and the same holds for Digest. Without --user, the same request exits 1 with a 401. With a proxy that requires authentication, --proxy-user gets through while --user alone does not.